When a cycle stop is pending at the moment the unloader finishes taking a piece, the track keeps reporting that it holds a piece after auto-run stops. In full-auto mode the track should be marked empty whenever the unload ends, so state after a cycle stop is correct.

Right now, CTrack::OnUnloadEnd returns early unless m_Step is _ETrack_Step_Unload. It then checks m_bCycleStop. If a cycle stop was requested, it runs the uncheck callback, calls StopAutoRun and returns. m_bHasPiece is only cleared on the normal path, after SetStepIf(_ETrack_Step_Unload, _ETrack_Step_Unload_End) succeeds and the program is in full auto. So on the cycle-stop path the flag stays true even though the unloader has physically taken the piece. That stale flag probably confuses the next start or any other code that reads it.

I'll clear m_bHasPiece under IsFullAuto right after the step guard and before the cycle-stop exchange, so both exits see an empty track. It no longer depends on SetStepIf succeeding. I think that's acceptable because the guard has already confirmed we are in the unload step. The normal path still calls SetStepIf. A test should run a full-auto unload end with a cycle stop pending and assert the track reports no piece after StopAutoRun. It should also check that a non-full-auto run leaves the flag untouched.